The launcher loses the player's Steam sign-in every time it closes: after a restart the account still shows as linked, but the player has to sign in again. Signing in should survive a restart. The token behind it must never show up in the launcher log or in the diagnostics a player exports, and signing out must delete the kept token. Separately, if the service forgets a sign-in that is still pending, the automatic update check currently fails. It should instead end quietly at its Steam step, report no pending sign-in, and emit nothing to the window.

Today the app-commands fixture builds a single `AppState` in `SetUp`, with its event sink, and tears it down once in `TearDown`. So a test cannot close the launcher and start it again with what it saved, and that restart is exactly the behaviour I need to pin down. I'm splitting the fixture into `start_launcher(settings)` and `stop_launcher()`. Stopping works the way closing the window does: it clears the engine slot, waits up to two seconds on `test_child` for the process to be gone, then resets the state. Starting builds a fresh `AppState` with the quiet test services, a new recording sink and a fake file-dialog object. That way a test can call `load_settings(data())` and bring the launcher back up from what was really written to disk.

The engine now keeps the sign-in in the desktop's secret store when one answers, and in an owner-only file under the engine folder otherwise. If the test machine has a session bus, the token could end up in the developer's real keyring, and the file check would depend on the desktop the test runs on. So the fixture saves `DBUS_SESSION_BUS_ADDRESS`, unsets it for the test and restores it in `TearDown`. That forces the file path, and the test can then check `engine/sign-in.json` directly. The engine-service tests probably need the same guard, since they start the engine too.

The main test links Steam and lets the fake service complete the login, then confirms `authenticated`. It then restarts and checks that `authenticated`, `linked`, the id and the name all come back, and that the stored settings still hold the link. The fake service names its token after the session, so I can search for that text: it must be absent from an exported diagnostics file and from `launcher.log`, and present in the sign-in file. This proves the token is really kept, rather than passing just because nothing was written. Exporting needs a destination, which is why the fake dialogs get answered with a path. Signing out must remove the file, and after a further restart `authenticated` must be false. This catches any copy of the token lingering in memory or somewhere else.

The Steam commands also read the machine's own Steam client. A developer who has Steam installed would leak their account into these results. So `deps()` wraps `default_game_deps` and replaces `local_steam_info` with an "unavailable" answer.

For the update path, `update_services()` wires `run_auto_update` to the real engine via `call_engine`, with game status reported as not running, `emit` going through the state, and the game path taken from current settings. The test links Steam, then has the service forget pending logins. The expected result is exactly `{"clientDeferred":"sign-in","current":true}`: no newer launcher, and the client step deferred because nobody is signed in. After that, `pending` must read false and the sink must hold no events. An error or a stray "failed" event would mean the forgotten login still escapes as a failure. The fix itself belongs in the engine or update code, which I still need to look at.

Alongside this, several headers have moved: the testing helpers and the settings record now live under `app/`, and spawn lives under `core/` with `test_child` in `ov` rather than `ov::runtime`. The includes have to follow. The new tests also need settings storage, the Steam account commands, auto-update, diagnostics and the shared temp-file `read_file`.